The large-file round-trip test reads heavier than it needs to next to the engine tests that are being reworked into compact tables on a shared fixture. It has a one-use free-space helper at file scope, a case table declared field by field, and a piece-size check wrapped over several lines. I want it brought into the same compact style without changing what it checks. It should still skip when the disk lacks room for twice the file plus a GiB, with the same message. It should still check every piece's size, the marks, and the descriptor for the two-GiB and four-GiB cases.

Today the test calls a file-scope helper, FreeBytes, that asks GetDiskFreeSpaceExA for the bytes available under a directory and returns zero when the call fails. RoundTrips is its only caller. It computes a local needed = 2 * c.size + G and skips with "needs N GiB free in <dir>" when the free space is below that. The case table is an anonymous struct with a field per line and a comment on each. Two rows follow: "two.bin" at 2 GiB + 1 in 1 GiB pieces, and "four.iso" at 4 GiB + 100 in FAT32-sized pieces.

The sibling suites are being folded onto a shared engine fixture, with tabled rows and fewer single-use helpers. This file should read the same way. I plan to inline the free-space query at the one place it is used. A helper kept only for one call adds a name to look up and nothing else. I thought about moving it into the shared test utilities, but nothing else asks for free space, so inlining is the smaller move.

The edge case is a failed query. The helper returned 0 on failure, which made the test skip. If I inline the call, I have to zero-initialise the ULARGE_INTEGER so that a failed call still leaves QuadPart at 0 and the test still skips instead of reading garbage. The threshold stays 2 * c.size + G. The message divides the same expression by G, so it reports the same number of GiB. The directory passed is still src.Path() with a trailing backslash. The first out-parameter is still the caller's available bytes, not the total free.

For the table, I can put the struct's fields on two lines. The per-field comments fold into one comment above it: marks are offsets of 100-byte marks, one at size - 100 ends the file, and the two call counts are the block reports and the closing one. The field order has to stay exactly as it is, because the rows are aggregate-initialised positionally. Merging pieceSize and pieces into one declarator is fine since both are uint32_t. In the piece loop, I want to name the expected size in a local before the EXPECT_EQ. The expected size is pieceSize for every piece but the last, and size minus (pieces - 1) * pieceSize for the last. The uint64_t cast on the product stays, though neither row's product overflows in 32 bits (2 × 1 GiB and 1 × the FAT32 size both fit). The << k annotation stays on the assertion.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace. The test's behaviour is the pin: the same skip condition, the same call counts (16386/16388 and 32770/32771), piece names, piece sizes, marks read across piece boundaries, and descriptor text. On a machine without the space it should still skip, not fail.